Some test and source files don't follow the project's formatting rules. Assertions run past the line-length limit, trailing comments are aligned inconsistently, and access specifiers sit at the wrong indent. Reformat them so the formatter's check passes and style diffs stop appearing in unrelated work. Behaviour must not change.

In the CLI UI progress-line test, two EXPECT_NE calls each put the long "Erase Flash..., waiting for the module, up to N s" lookup and std::string::npos on one line. That line probably exceeds the configured column limit. I'll break each call after its first argument and align npos under it, the same way the formatter would wrap it. Neither string literal is split, because the test searches for that exact text. The assertions, the QTX_WaitMs(2000) step and the check that the output stays unchanged all stay as they are.

The same pass touches other files. In the wait-notice header and test, the trailing comments have to stay in a column two spaces after the longest code instead of three. The public, protected and private labels move to a two-space indent. None of this changes tokens. The only test that matters is that the suite still compiles and passes and that a format check reports nothing.